Today there is no way to bring test results back into a planning session. I want the File menu to read a result file, whether JUnit XML, a TestRail or Xray export, or a CSV of id and verdict. Its verdicts should be matched to the generated procedures by id, and the estimated reliability should appear. A saved session should replay to the same figures.

Right now PlanningSession can load a model, a requirements file and the other decisions, but it has nothing for verdicts. WorkValues holds the procedures and the requirement links, but no verdicts. I'll add a results vector of ResultRecord to WorkValues, kept in the order the files are read. I'll also add resultsFile(path) for the menu and resultsRead(path, digest, records). Replay needs that second entry point: it has to apply the text stored in the decision and must not read the file again, which may have changed or be gone. That mirrors how requirementsFile already has a text overload. estimate() is derived on demand from the plan and the merged verdicts. Storing it would mean keeping it in step with every change.

For edge cases, refuse the read before any procedures exist, since ids have nothing to match. Refuse a file with the same content digest as one already read, so verdicts aren't counted twice. Warn about tests that name no procedure id. The session file needs a results op carrying the file, the digest and the text. A test should cover the refusals, the passed and failed counts, and that replay gives identical reliability bounds.